The git output compression passes (short status, diff --stat runs, name-status runs and the like) each copy every input line into a freshly reserved output string, even when no unit ends up replaced and the pass returns nothing. On large git output that matches no compressible unit, this is wasted allocation and copying. A pass that changes nothing should cost no copy of the text. Each filter should also stop managing the copying of lines it leaves alone.

Today a `PassOutput` is built with a reserve size, usually `text.size()`, and reserves that up front. The filters call `copy_line` or `copy_lines` for every line they leave alone and `place_unit` for candidate units. `place_unit` picks the smaller of the current lines and the candidate through `text::choose_smaller_lines` and sets `changed_` if they differ. `finish(final_newline)` then throws all that text away when `changed_` is false. So an unchanged pass still reserves, appends and counts every line.

My plan is to have `PassOutput` hold a reference to the `GitLines`, plus a `written_` index of how many lines have reached `text_`. `place_unit(begin, end, candidate)` returns early when the chosen lines equal the current ones. On the first real replacement it sets `changed_` and reserves `joined_size` of all lines plus one. It then copies the untouched lines up to `begin`, appends the chosen lines and moves `written_` to `end`. `finish()` copies the rest, drops the trailing newline if the text is non-empty, and restores the final newline from `lines_.final_newline`. This relies on units arriving in order without overlap, which the comment should say. Holding a reference means the `GitLines` must outlive the output. In each filter it is a local that does.

The callers change as well. `copy_line` and `copy_lines` go away, so skips become plain `++i` or `continue`. `PassOutput` is built from `split`, and `finish()` takes no argument. Tests should pin down that an unchanged pass still yields nullopt, that a replacement at the start, middle or end keeps the surrounding lines exactly, and that the final newline is kept or left off to match the input.